The matrix helpers still write straight to stdout and stderr. When the 3×3 block given to the inverter is singular, it prints a warning to stderr and gives the caller no other sign that the matrix was left as it was. The matrix dump also prints directly with printf. The rest of the project is moving its output to a message sink the caller chooses. These helpers should do the same: report a singular block back to the caller, and send the matrix dump wherever the caller's messages go.

Right now matinvert computes the determinant of the upper-left 3×3 block in double. If that determinant is exactly zero, it prints "Warning, singular matrix detected." to stderr and returns with m untouched. Otherwise it fills m with the adjugate divided by det. The caller can't tell which of the two happened. matprint writes a heading and four rows with printf. In a viewer or library setting, output like that bypasses whatever sink the host has set up, and the warning is lost to any caller that wants to react to it.

For matinvert, I'll return a bool: false for a singular block, true after the inverse is written. The alternative would be to thread a MessageSink into it, the way the mesh and viewer code now do. But the matrix code is pure arithmetic, and whether a singular matrix matters is the caller's decision, so a return value fits better. The singular case still leaves m unchanged, and I'll say so in the header comment. The zero test stays an exact comparison, so nearly singular blocks still get inverted as before. matprint does need output, so it takes a MessageSink& and sends the heading and each row as status messages, the rows through format_message with the same format strings. The header has to include core/messages.h.

Every caller of matprint has to be updated to pass a sink. Callers of matinvert still compile, but each one should be checked for whether it now needs to handle false. A test should pin down three things: matinvert returns false on a singular block and leaves it bit-for-bit unchanged, it returns true with the correct inverse for an invertible block, and matprint emits five status lines when given a name and four without one.